The information about where measure-head texts go is kept in more than one place. The measure number and the ending numbers ("1.", "3.") are placed when they are drawn, recorded again as marks, and worked out again when the triplet-feel sign is put to their right. These copies can drift apart, so the sign could overlap a number. The tab view also loads the embedded triplet-feel pictures on its own. In the same way, ties, arcs and strokes leaving a note should all clear a bend sign by one shared rule. Bend arrows should not be recomputed for every string of a beat.

Right now `drawMeasureHead` places the measure number with the box `x - 20`, width 40, on `measureNumberBaseline`. It places each ending number with its own loop over the mask bits, at `x + 16 * n + 2`, width 16, on `endingBaseline`. The mark text for endings comes from a separate `endingNumbers` that rebuilds the same strings and joins them with spaces. `feelSignX` repeats the measure-number box and runs its own loop over the eight bits to find the rightmost ink. That gives three encodings of one layout. Separately, `VKTab` includes the binary data header and pulls the two feel images straight out of it, while the drawing only holds `feelEighths`/`feelSixteenths` and falls back to "the embedded pictures".

I want one source for each placed text: its string, x, width and baseline. I'll use a small struct plus a function for the number and one for the endings, given the bar-line x. Drawing, marking and `feelSignX` will all read from that. Returning a vector of placed texts is better than keeping the joined string, because the joined string loses positions, and positions are what the feel sign needs. The mark text stays the texts joined with a single space, so recorded marks read as before. The embedded feel pictures move behind a static on the drawing (feel 1 for eighths, anything else for sixteenths), and `VKTab` calls that instead of including the binary data.

For connections, `between` currently takes the earlier note. I'll pass it the previous beat's `arrowsOf` result instead, computed once per beat and shared by all its strings, since the arrows do not depend on the string. The logic in `tieStart` (number edge, let-ring dots, bend arrow) generalises into a start-column helper. It takes the beat's arrows and a band of rows, from a given height above the string line down to 5 below it. A tie bows down, so `tieStart` keeps its own band. Arcs and strokes can pass theirs. Where `between` and other callers of `tieStart` use the old form needs a check in the implementation. The `Strip` aggregate also gains a member, and `laidOut` has to initialise it.

Tests should pin several things. Mask 5 yields "1." at `x + 2` and "3." at `x + 18`, each 16 wide on `endingBaseline`, with the mark reading "1. 3.". The number box stays at `x - 20`, width 40. The feel sign lands right of all of them. A tie or arc beside a bend arrow starts after the arrow's ink. Both embedded feel images load as valid images.